The motion graph window today draws only transits over one month or one year. Choosing progressions or directions draws nothing, and there is no way to follow transits over a longer span such as ten or thirty-six years. The graph should draw progressions and directions of the current chart against its natal positions, and it should draw multi-year transits from the century ephemeris files. It should also say when a needed cache file is missing, so the file can be built and the graph drawn again. Drawing a progression graph must leave the user's chart exactly as it was.

The header now declares one drawing entry point, DrawTransitGraph. It takes the annual records of one year and plots a month or a year of transits. The MotionChoices comments say that kind 1 (progression) and 2 (direction) are "not drawn here", and period only knows month and year. MotionResult carries the rows, the points per body and the bottom labels. It has no way to report that data could not be found. So the two missing features are more than missing plot code: the interface has nowhere to ask for data or to report failure.

For ten and thirty-six years I want a separate entry point, DrawDecadeTransitGraph, that reads century files. One sample a month (the 1st at 0h UT) is dense enough at that scale. A span can cross a century boundary, so the function needs to open more than one file. I don't want to pass a preloaded vector the way the annual graph does. Instead I'll give it a loader callback, CenturyLoader, that returns a FileLoad of Loaded, Missing or Unreadable. The caller keeps the file access and the user messages, and the graph code stays testable with a fake loader. The edge case is the year the two centuries share. The first file is used from its first month, and the next file from its second year, so that shared year is never sampled twice.

Progressions and directions work from the current chart, not from the files, so they get DrawChartMotionGraph, which takes a ChartEngine. Progressions compute a full chart for every sample. Directions move each body by one degree of right ascension per year. That calls for DirectedLongitude, which converts a right ascension, declination and arc back to ecliptic longitude in [0, 2π) from the sine and cosine of the obliquity. The progressed moment for 1 January comes from MoveToProgressedJanuary: the birth moved a day per year, less the birth's offset from 1 January of its year in progressed hours. It has to step backwards for years before the birth. Both helpers are declared in the header so tests can reach them directly.

Computing charts per sample changes the state of `s`, and the user must not see any of that. The contract is that the chart is left exactly as it was, the second chart's arrays included. The implementation will probably save and restore through the context stack and the stepping code it now includes. MotionResult also gains `missing`, `missingKind`, `requestYear` and `readError`, so the window can build a missing file and redraw. It gains `sampleJd`, the Julian day of each progression sample.

In the plotting code, Row now takes a longitude accessor instead of an EphemerisRecord, so records, chart positions and directed positions can all feed it. The axes get split into month, year and decade variants, and decade rows tall enough get dotted thirds. Grey dots are batched through SetPixels. The window that calls these functions still needs a look, to pass the loader and to act on `missing`.

Tests should pin down several things. DirectedLongitude with zero arc must return the body's own longitude, and the result must wrap into [0, 2π). MoveToProgressedJanuary must be symmetric before and after the birth. The decade graph must not repeat the shared year and must report Missing with the right kind and year. A progression graph must leave every chart array of `s` identical afterwards.